A shot's destruction effects fire once per test that ends it in a frame. A mine with two cars in reach makes two blasts and two sets of fragments, and a bullet leaving on both axes makes three sparks. Each shot should be destroyed, with its effect, only once.

Today each `Destroy` runs its full effect every time it is called. `Mine::Destroy` calls `Explosion::Make` and `ThrowFragments`, and `Shield::Destroy` clears the car's shield and decrements `ShieldsListed` when `List.Remove` succeeds. Collision and update code calls `Destroy` once per failing test, such as each car in reach or each edge crossed. Removal from the list holds up under repeats, but the spark, blast and fragments do not. I considered stopping the callers after the first hit, but the loops are spread across many classes. A guard at the top of each `Destroy` covers every path: a spent flag on `Shot`, set by a `Spend()` helper that returns false if the flag was already set.

The mine, shield and turret in this file get the guard, and so do the bullet, rocket and shrapnel classes elsewhere. `Remove` should also mark the shot spent, so that a later `Destroy` makes nothing. Tests should check that a mine with two jeeps in reach makes one explosion and 21 shrapnel. Existing expectations also change: the bullet case drops from two sparks to one, and the corner case from three to one.